The delta encoder cannot be built with MinGW toolchains that use the win32 thread model, because their standard library provides no std::thread. The encoder uses a helper thread in two places: building its two hash chains side by side, and walking match positions ahead of the optimal parse. We want the encoder to compile and run correctly on such toolchains, without the helper thread, and to produce byte-for-byte the same output it gives when threads are available. Everywhere else it should keep using the second thread as it does today.

Today the file includes <thread> unconditionally. It uses std::thread in two places. In the Encoder setup, one thread builds longChain with kLongHashBytes and kLongHashBits while the caller builds chain with 4 and kHashBits, and then the two join. In runOptimal, a Walker struct owns a std::thread running the walk lambda. That lambda claims positions through the atomic claimed, fills ring slots and publishes them through slotHolds, and calls std::this_thread::yield when it gets too far ahead of needed. matchesAt also yields while the walker holds the position it wants. Under libstdc++ built without gthreads, std::thread and std::this_thread::yield are not declared, so the file does not compile.

I don't want a second code path for the parse. Instead I'll gate threading at compile time. The check is libstdc++ (__GLIBCXX__) without _GLIBCXX_HAS_GTHREADS, which is the MinGW win32 case. Every other library is assumed to have threads, and <thread> is only included when they exist. In the setup, the no-thread branch builds longChain and then chain one after the other. Each build writes only its own vector, so the order does not affect the result. In runOptimal I simply don't create the Walker, and I cast walk to void so the unused lambda draws no warning. The atomics can stay; they come from <atomic>, which is still available. Both yield sites go through a small yieldThread helper that does nothing without threads.

The edge case is matchesAt with no walker. Its loop yields and retries while claimed is past pos, and it relies on being able to claim and compute the position itself otherwise. With no walker, only matchesAt itself moves claimed. I still need to look at the rest of that function to confirm it never sees claimed greater than pos without having stored the slot itself. Otherwise the no-op yield turns into a busy loop that never ends. The Walker destructor's job of setting finished and joining also disappears, which should be harmless since the walk lambda that reads finished never runs. Build scripts or other files that assume threads may also need a look.

A test should encode the same inputs with threading enabled and with it forced off, and check the outputs are identical and decode back to the input. It should include inputs longer than kRing positions, so the ring wraps, and long matches near kLongestMeasured. It is also worth compiling once with the threads macro forced to 0 on an ordinary toolchain, so that branch doesn't rot.